Other code in sevra-say needs the per-sentence phoneme strings that --phonemes prints, exactly as the engine will say them. Today that result can only be had by running the command and reading stdout. It should be callable directly, using the same lexicons and settings as the command, and it should fail cleanly when the lexicons are missing.

RunAnalyseCommand does four jobs in one place. It recognises --analyse and --phonemes (but not --phonemes --verbose), builds TLexicons with the Tabdil_* settings and loads them through LoadSayLexicons, and builds a TAnalysisSettings from Analyse_Kasre, AddKasreVowel and Tabdil_Va_O. Then it prints. None of that can be reached by a caller that only wants each sentence's phoneme string. Copying the settings setup elsewhere would let the two drift apart. So I am moving the settings construction and lexicon loading into helpers in an anonymous namespace, and splitting the argument check into IsAnalyseCommand, so the command and the new entry point share one path.

The new function takes UTF-8 and converts it with Utf8ToAnsi. It runs AnalyseText and keeps each non-empty SpokenSentence, which means empty sentences are skipped. It returns false with exitCode set when loading fails. The header now needs AnsiText.h for AnsiString. A test should pin down that the sentences match what --phonemes prints, and that missing lexicons give false.